When a picture comparison fails in the editor tests, each test builds its own failure message from the difference's count and bounding box. The wording drifts between tests: some say "within", some say "in", and the long hand-built stream expressions are hard to read and easy to get wrong. The jalv host tests already have a tidy helper for this, but only inside that one file. Every failing picture comparison should report the differing pixel count and box in one consistent phrasing, so failures read the same wherever they come from.

In this file, several assertions stream the fields of a Difference straight into the gtest message. They cover the editor shown in the host's window, the restored curve, the program's name in both directions, and the program shown before any block. Each one writes the count, then left, top, right and bottom with commas and parentheses. One says "pixels differ, within", the others "pixels differ in", and the streams wrap awkwardly across lines. The jalv test file has a file-local Where(const Difference&) that builds "N pixels differ within (l,t)-(r,b)". That is exactly the message these tests want, but they cannot reach it.

I'm moving Where into the shared header, next to the inline Compare, as an inline function, and dropping the local copy from the jalv file. I considered a stream operator<< for Difference, but the jalv file already calls Where by name and returns a std::string that it probably concatenates. Keeping the same signature lets that file compile unchanged once it includes the header. Here I replace each hand-built stream with Where(d). Where a test adds its own text, such as "the restored curve did not reach the editor: ", I keep that prefix. I also keep the trailing count of differences from the drawn picture, which comes from Compare(host.Pixels(), pictureDrawn).count. The messages change slightly: "pixels differ in" becomes "pixels differ within", and the comma after "differ" in the first test goes away. Nothing parses these strings, so that is harmless.

The header now needs std::string and std::to_string, so it must include <string>, which I still need to check. Marking Where inline avoids duplicate definitions across translation units that include the header. No behaviour under test changes. The only check is that everything builds and the failure text still names the count and the box.